When the engine runs as a background service, what it has to say as it starts goes nowhere. Examples are a config.json set aside as unusable, which puts every setting, automatic acceptance among them, back to its default, or a busy TCP port replaced by another. Nobody hears of it. Every client that connects to the service should be told these start notices once, as it connects, before it receives ordinary events. A later request or another client's connection must not repeat them.

Right now LinkServer::start takes an acceptor, the event broadcast, a request handler and limits. A client that connects gets its hello answered with a snapshot, and after that it gets whatever is published on the broadcast. Anything the engine logged before the server began accepting was published to nobody, so a service started by vq, which writes to nothing, leaves no trace of a rejected config.json or a moved port. The vq service commands and the screen both need a way to hear this.

I'll pass the start notices into LinkServer::start as a list of strings, next to the handler and before limits. I won't replay them through the broadcast, because those events would reach only clients that are already connected, and the broadcast's bounded buffer could drop them. The notices are fixed once the engine has started, so the server can keep them and send each new connection a log event per notice as it greets that client. On the client side, the vq commands probably drain the connection's events with try_recv right after connecting and write each Log message to standard error. Start, status and install then all report the notices. The screen draws them too. Edge cases: the list can be empty, and it must not go out again when a client makes a later request or when another client says hello.

In the test fixture I'll keep a start_notices_ vector and pass it to the server. The test should pin down several things. The first client's queued events are exactly the two notices, in order. After a later publish and a ForgetUnusedPeers request, that client sees only "later". A second client that connects afterwards gets the same two notices.